Text in the cells, alerts and table rows asks for "Helvetica" by name, so each machine draws it in whatever face it happens to have. Widths and looks differ between machines, which is why the subtitle needs a condensed-stretch hack to fit a bundle path. All of these should use one consistent system font, so screenshots and layout come out the same everywhere.

Right now NestoraTableCell builds two QFonts by hand. The title is Helvetica at 18 pixels, bold. The subtitle is Helvetica at 14 pixels with QFont::Condensed stretch, because the comment says the phone's Helvetica is narrower than the fonts here and a bundle path should still fit its 191 points. The same "Helvetica" name is also hard-coded in the base TableViewCell's stylesheet and delete button, and in AlertView's labels, buttons and text field. So the fault is spread around. Patching one condensed stretch only hides it in one place, so the fix belongs in one shared helper.

I'll add a ui/SystemFont header. It gives a systemFont(pixelSize, bold) for QFont users and a systemFontStyle for stylesheet strings, plus a loadSystemFont() that each main() calls right after QApplication exists. The font probably has to be registered before any widget is built. Once it is bundled, the narrow-face metrics should hold, so the stretch hack goes away. I still need to check that a bundle path fits in the subtitle. The delete button moves from a 12-point size to 16 pixels, which needs a look on screen. A screenshot test should pin the glyph widths, and also that the subtitle doesn't elide a typical path.